The ordered set of reference-counted pointers has no test that puts it under sustained churn. Its membership, size and insertion-order iteration should hold across long mixes of inserts and erases, including erasures in the middle of collision runs and any internal reorganisation those trigger. A bug there would quietly reorder or lose items that callers rely on. A repeatable randomized test against a simple reference list is wanted, so that any drift in order, count or membership fails with a clear step number.

As far as I can tell, the existing tests here cover scene behaviour such as the socket menu, and nothing drives ScOrderedSet hard. Going by its design, erasing from the middle of a probe run and compacting after many erasures are probably its subtlest paths. They are also the ones a few hand-written cases are least likely to reach. I want a test that reaches them by volume rather than by guessing at layouts.

I'll keep a std::vector of raw pointers as the reference, because insertion order and membership are trivial to get right there. I'll draw from a pool of 400 items held by strong pointers, so addresses stay valid and keys repeat often. A small linear congruential generator with a fixed seed makes a failure replay exactly, instead of depending on std::random_device. One step in three is an erase, so the set grows and shrinks without settling into either. On every step I check the return of insert and erase against whether the item was already present, and I check size. Every 97th step I compare full iteration order with the list and query contains for every pool item, which keeps the 20000 steps cheap while still catching stale slots. The step number goes into the order assertion message. At the end I clear the set and confirm it is empty and no longer finds the first pool item.

The test needs <algorithm> for std::find. std::erase on a vector requires C++20, which the project's use of std::span suggests is available. The Item type only needs to derive from RCBase for makeRC and RCStrongPtr to work.